The columns window, which lists a table's columns, can't be printed, although other grid windows are gaining print support at the same time. Users who want a paper copy or PDF of a table's column list have no way to get one from this window. It should offer the same grid printing as the other list windows, titled with the window's caption. It should print no totals row, since summing column metadata means nothing. A printing setup failure must never stop the window from opening or closing.

ColumnsForm builds its List grid and a few hidden labels in buildControls. Init restores placement and Unload saves it, both wrapped in IgnoringFailure so that trouble with the options file never blocks the window. rst loads the columns recordset, adjusts the Selected and ColID columns, and sizes the window to the rows. Nothing in it connects the grid to printing. The object list, locks, task selector, all-objects and SQL windows are getting a GridPrint control, so this window is the gap.

I'll follow the same shape they use. I create GridPrint_ggp in buildControls, call SetUp against App().container inside IgnoringFailure in Init, and call Release in Unload after ChildWindow::Unload. In rst I bind the grid once the recordset and column layout are in place. The other windows call BindWithTotals, but a list of column names, types and sizes has nothing meaningful to add up. So here I call plain Bind with the window title and an empty string, which I take to mean no totals. I only bind when columns is non-null, because a null recordset gives nothing to print. Unlike some of the others, I don't forward header clicks, since this form has no header-click handling that needs it.

Tests should check that Init still succeeds when SetUp throws, and that Unload calls Release and still saves placement. They should also check that rst with a null recordset skips binding, and that a bound columns list prints without a totals row.